The bilinear scaler's horizontal pass reads each destination column's two source pixels separately, even when eight neighbouring columns sample source pixels that sit close together, as they do in most scales. On AVX2 this per-column gathering limits throughput. Horizontal sampling of a source row should run faster on vector hardware, and results must stay exactly the same.

Today HorizontalFunction takes only the row and the per-column BilinearColumn array (x0 plus weights). The AVX2 Horizontal loads each column's pair separately, four columns per step, and handles the tail with BilinearHorizontalScalar. When eight adjacent columns fall within a few source pixels, one or two 8-pixel loads could hold all of them, and a cross-lane permute could pick out each column's pair. I want the grouping worked out once per scale in ScaleSurfaceBilinear, not per row. So I add BilinearGroup: a base pixel, eight offsets from it, each column's wx duplicated into both 16-bit halves, and a span. The function pointer gains a groups argument, and row code that has no use for it ignores it.

Edge cases come next. The span must fit the permute's two windows, and the windows must not read past the source row. Otherwise span is set to -1 and that group falls back to column-by-column reading. Because the signature changes, the scalar table entry needs a wrapper, the SSE2 Horizontal needs the extra parameter, and the sw < 2 path should use g_scalarRows.horizontal. Tests should compare the AVX2 output byte for byte against the scalar output. They should cover upscales and downscales, groups near the right edge, and spans just over 7 and over 15.